This test file for the line and frame property dialogs does not match the project's formatting rules. Some calls and assertions run past the column limit. A one-line helper has its body on the same line as its signature. A trailing comment in a test-case table is aligned differently from its neighbours. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want the file brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The file has a small helper, Selected, that reads the current entry of the IDC_PROP_LINETYPE combo box, and its whole body sits on one line with the signature. Elsewhere, single-line function bodies like this get expanded into a brace block, so the project's style probably does not allow short functions on one line. Three statements are too long: the CB_GETLBTEXT call in the test that checks the five line styles, and the CheckDlgButton call and EXPECT_EQ in the round-corner test. In the round-corner case table, the first row's trailing comment has one more space before it than the formatter wants. None of this affects behaviour. The file simply does not match the formatter's output for these lines.

The fix is to let the formatter decide and to accept its output, not to wrap lines by hand to my own taste. Hand-wrapping would likely be rewritten the next time someone formats the file. The other sources being reformatted alongside this one follow the same rules. Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. An EXPECT_EQ breaks after its first argument. So the test file should look the same as the rest of the code. I am not renaming or restructuring anything. Selected keeps its signature and return expression. The case table keeps its rows and values, and only the spacing before the comment changes.

The main risk is a wrapped line that changes meaning. That cannot happen with whitespace between tokens, but I want to check that each wrapped expression still reads correctly. The CB_GETLBTEXT call still passes nPosition and the buffer. CheckDlgButton still picks BST_UNCHECKED or BST_CHECKED from c.bChecked. The round-corner assertion still compares !c.bChecked with whether IDC_FRAME_ROUNDCORNER is enabled. The comments in the case table must keep their wording, because they explain why unchecking before OK gives zero and why checking at zero stays square.

No new test is needed, since no behaviour moves. The existing LineFrameProp tests should pass exactly as before, including the one on the five line styles, where the stored code is the position plus one, and the one where the round corner counts only while its box is checked. The real check is that running the formatter over the file again produces no changes.